The programmer simulator's header says nothing about how it behaves where the programmer's contract is silent: unanswerable 'n', starting pass-through, commands outside program mode, which memories a write can reach, 'g' versus 'x', and hex digit case. Test authors have to guess. These choices should be documented in the header.

The header comment already describes how the simulator models the line, including that bytes sent at a mismatched speed go unanswered, and that public members are thread-safe. It does not record the decisions the simulator makes where the real programmer's contract leaves behaviour open. Anyone writing tests against it has to read the implementation to learn what an 'n' with nothing left to fetch returns, or whether a write in "d" mode can touch fuses. I want those choices stated next to the existing notes, in the same comment block, so they read as part of the simulator's contract.

This is documentation only, and each statement has to match what the simulator really does. Before I commit to any wording I still need to check the implementation: that "n" answers a plain 'N' and that "p" gets no reply. I also need to confirm that "i", "m", "r", "l" and "w" are gated on program mode, that writes are limited to the active memory and never reach the device ID word, that "g" releases the target while "x" holds it, and that lower-case hex is treated as malformed. Tests should pin each of these down.